Several things in the code viewer go stale or come out wrong. Quick copy drops the titles of topic links, so the clipboard text does not match what the view shows. After zooming or picking another font, the link labels keep their old size. A newly shown snippet keeps the previous one's scroll position. Going through history, or opening an external file, leaves the file fields showing a topic's file that is no longer on screen, so the copy icon can copy the wrong path. After the display language changes in settings, the description stays in the old language.

Today the viewer shows a topic through `showSelectedTopic`, which chooses the description itself: the row's own text for levels below 2, otherwise `descriptionForLanguage` for the display language. It then loads the file and fills the file fields through a private `showFileProperties`. Several paths skip parts of this. The history step in the app file loads the file and sets the title, but never refreshes the file fields. An external load clears `appState.currentCodeFile` and leaves the fields alone. The settings dialog rebuilds the tree after a language change but never shows the description again. I want one helper, `descriptionOfRow`, to choose the description, and a public `showSelectedDescription` that the settings save calls. I will make the file-properties function public as `showCodeFileProperties` so history can call it. The external load will clear the fields with `services::setSelectedFileFields("", "", "")`, and the clear-topic path in the services file will do the same.

Quick copy currently takes the text with `gtk_text_buffer_get_text`, and that leaves out child anchors, so every link title vanishes. Link labels are widgets at anchors, and the buffer holds a U+FFFC placeholder at each one. I will walk the range myself. I jump from placeholder to placeholder, append the plain text in between, and at each placeholder append the text of the first `GtkLabel` attached to the anchor. `gtk_text_iter_forward_find_char` only looks past the current character, so `toPlaceholder` first checks the character under the iterator and, when nothing is found, puts it at the limit. There is a subtle case: a file can hold a literal U+FFFC with no anchor. That character must stay in the copy, so `anchorText` returns the placeholder bytes when `gtk_text_iter_get_child_anchor` gives nothing. I will offer an overload that takes a range, for use by a selection later, and one that takes the whole buffer, for `quickCopy`.

Fonts are a separate problem. `gtk_widget_modify_font` on the view does not reach the labels, which are children of the view, so zoom and font changes skip them. `setCodeViewFont` will set the font on the view and then run over its children with `gtk_container_forall`, setting the same font on each label. `applyZoomLevel` and `takeFont` will both call it. New labels made by `makeLinkLabel` should also start in the view's current font, so that function will take the view and copy the view's Pango description. Otherwise a link made while zoomed would be born at the wrong size.

For scrolling, `setCodeText` already puts the cursor at the start. That alone does not move the view, so I will also set both the horizontal and the vertical adjustment to their lower bound, skipping either one if it is null. Every snippet, and the cleared view, then opens at its first line and column.

To keep the namespace tidy, the private helpers stay inside the anonymous namespace. `clearCodeView` and the new public functions go after it, and the header declares them, together with the gtk include that the iterator and font types need.

Tests should drive the real window. One should show a snippet with two links and check that quick copy gives their titles in place, and that a bare U+FFFC in the file survives the copy. Others should check that zooming changes the labels' font size along with the view's, and that a scrolled snippet replaced by another comes back to the top left. They should also check that history navigation updates the file fields, that an external load and a clear empty them, and that saving settings with another language shows the description in that language.